While a search runs, or while a document is being saved, packed or unpacked, the shell still lets document commands run in the middle of that work. It pumps the event loop so the window repaints, and that gives a click (New Search, Open, a recent-document entry, Close) a chance to start on half-written tables. The checks that should stop this are scattered and disagree with each other. I want one consistent rule: no document command starts while its tables are busy. The window must still repaint, and Stop and the close query must still reach the search.

Today the document commands guard themselves one by one, and inconsistently. newSearch refuses during Searching or archiving(). open only refuses during archiving(). openRecent and openFrom also ask m_dm.searchRunning(). closeDocument refuses during Searching or archiving(), like newSearch. The search driver itself lives in TDataModule1, which exposes searchRunning() and cancelSearch(). That ties the data module to search and lets any caller poke at the driver. On top of that, saveDocument and saveOnClose call m_view.processEvents() after setting "now saving". cancelSearch pumps events before cancelling, and the search observer runs a full QCoreApplication::processEvents() on its ticks. Every one of those is a nested event loop. The user-input filter in the view's version narrows the risk, but the search observer's pump has no filter, so commands can re-enter.

The root cause is re-entrancy, not the individual checks. Tightening each guard would leave the nested loops in place. So I am removing them. Where the goal was only to get "now saving" on screen, the view gets repaintNow(), which repaints without dispatching events. The archive progress bar likewise repaints itself instead of pumping. The search moves out of the nested loop entirely. A runner drives it, and the panel's observer receives the driver's reports in order on the window's thread. With no nested loop, the command guards become a second line of defence, and they should be uniform.

For that I am adding a single documentCommandsAllowed() to TDocumentCommands. It should cover the Searching state, archiving(), and a search control that reports isRunning(). newSearch, open, openRecent and closeDocument will all ask it. openFrom is only reached through open and openRecent here, so its own guard becomes redundant and I drop it. Any other caller of openFrom still needs a look to confirm it cannot bypass the rule. The search control is no longer owned by the data module. The commands hold a TSearchControl pointer that the search panel hands over through setSearchControl at construction. queryClose and cancelSearch use that pointer, and the header include moves from the shell folder to the search folder.

The main edge case is m_search being null: the commands can exist before the search panel does. Both queryClose and cancelSearch must tolerate that, and documentCommandsAllowed should too. cancelSearch no longer pumps events, so cancel() has to take effect without a repaint first. That is the runner's job now. queryClose keeps its ordering: it refuses silently while archiving, and informs the user with kStopSearching while a search is on.

Other code has to follow. TDataModule1 loses the search members and its comment no longer mentions the driver. The view replaces processEvents with repaintNow. commandStates gets a documentCommands flag, which the main form uses both for the recent-menu entries (no longer simply "not frozen") and for the result panel's sort, edit and delete commands. The search panel builds the observer and runner and registers the runner with the shell. Because the search writes through its own connections, the grid opens the result tables at a refresh tick.

Tests should pin several things down. With a fake search control reporting running, newSearch, open, openRecent and closeDocument each do nothing and return false where they return a value. queryClose informs and refuses. cancelSearch with no control is harmless, and with one it calls cancel exactly once. Saving through saveDocument and saveOnClose calls repaintNow on the view and never an event-pumping method.